The sample layer of the SID synth does nothing today. Notes on that layer set the gate flags and then stop. The sample record the engine hands over is checked for a non-zero length and then dropped. The DAC parameters have nowhere to go. Each synth chip needs a working sampled-sound channel. It should play the engine's sample on note on, retrigger and release, and follow pitch changes. It should take the DAC parameters and be able to shape register writes to its chip. Tests should be able to inspect that channel.

Right now the controller keeps a list of SID_sub voices per synth chip, and the sample layer has no object behind it. voiceStart, voiceRetrigger and voiceRelease return early for kSampleLayer once gateActive is set. voicePitchChanged returns before it computes any frequency. setNoteTable reads a length at offset 0x20 with memcpy, returns if it is zero, and otherwise throws the record away. writeRegister passes every value through unchanged. The missing piece is one SID_DAC_sub per synth chip, held next to subControllers in an array of unique_ptr sized kSynthChips.

I create each channel in the constructor with SID_DAC_sub::kDefaultSubIndex and a starting step of 0.000125, which is 8000 samples per second. I give it the controller as its QuantumManager scheduler, and init gives it the activity querier. I store it through unique_ptr and not in the SubList because its lifetime and scheduling are handled apart from the oscillator subs. That means the destructor must cancel each channel's queued entries before resetting it, so nothing deleted is left in the scheduler. setNoteTable now casts the record to DacSampleRecord. It ignores a null record or one of length 0 and otherwise hands it to every channel. Parameters at kFirstDacParameter and above go to every channel. writeRegister for a synth chip sends the value through synthWrite, because the channel may hold some bits. The sample layer's note events go to noteOn, retrigger and noteOff. Its pitch is set as a sample rate, anchored at middle C when key tracking is on.

For access I add dacSub(chip), which returns nullptr at or past kSynthChips. A test should set gain, mode, MIDI offset and KVRB channel and check all 12 channels. It should expect mode 1.6 to come out as 2 and dacSub(12) to be null. The parameter table rows for indices 134 to 150 and the target list also need checking.